The same recursive Fibonacci procedure is written out by hand in several tests: the fib image builder, the ExecFast recursion-frames test, and the ExecTest RecursiveFibonacci test. The main block that calls it is duplicated as well. One copy differs only by an extra instruction after each inner call. I want one shared test helper for building these, so a fix or change to the procedure is made once and all tests stay consistent.

Right now each test builds fib through ImageBuilder and Asm with the same steps. It pushes a U8 condition local and compares parameter 1 against 2. If the condition is false it jumps to the recursion. Otherwise it assigns parameter 1 to parameter 0 and returns. For k of 1 and 2 it pushes n, subtracts k, pushes a result slot, calls fib, adds local 2 into parameter 0, and pops twice. Two tests also share a main block that pushes N, calls fib, stores local 1 into a global, pops twice and returns.

I'll put a fib builder in the shared test support file, taking the builder and the U8 and S32 type numbers. It takes an optional std::function hook that runs right after each Call. That hook covers the ExecFast variant, which writes parameter 1 into a global there, without making a second copy. Its default is an empty function, and the header needs <functional>. I'll add a second helper for the main block. RecursiveFibonacci keeps its own main because it names the procedure "!MAIN", so it only uses the fib builder. The existing tests' expected results already serve as the check: each test should still pass unchanged.